This build has no online printing. The cloud account, the online print service and PTP printers found over WiFi all have no sender, and the app delegate never brings up the online side. Sign-in redirects that come back into the app through an opened URL are turned away, or taken as file downloads. The user is never logged in again in the background, and never logged off when the app quits. The online path should work end to end: redirects reach the sign-in client, the profile logs in when the app becomes active, and logs off cleanly before the process exits.

Today `createSingletons` builds the settings, the printer list, the driver libraries, the scanners and the print manager. It creates no online provider and no user profile, and the WiFi scanner has no way to ask for PTP printers. `application_openURL` turns away "fb" redirects and then sends everything else to the cloud-download check. A Google sign-in redirect therefore either fails there or gets posted as a download request. `applicationDidBecomeActive` clears the Google access token and rescans Bluetooth. `applicationWillTerminate` only closes the accessory session. On the print manager side, Ptp, Inet and Google fall into the default branch and get no sender.

The delegate must create `InetProvider` and `HXUserProfile` in globals. The provider goes in early so later objects can probably rely on it. The WiFi scanner gets its PTP lookup request right after the Bluetooth scanner is created. For URL routing, I ask `kits::GoogleSignIn::sharedInstance()` for its `redirectWord()`, the reversed client-id domain, and hand a matching URL to `handleURL`, returning its result. This check has to come before the cloud-download check, or the download check could claim the URL first. The "fb" early return stays as it is. I match with a plain substring search, not a prefix check. That is looser, but the word is specific enough, and `handleURL` returns false for anything that is not really a redirect.

On becoming active, the profile tries a background login after the token is cleared. That fits: the access token is memory-only and is renewed from the stored refresh token. On terminate, after the session close, I log the profile off. The process ends right afterwards, so the log-off request could be lost. I spin the main run loop until `liveRequestCount()` drops to zero, with a cap of two seconds so quitting cannot hang. I capture the provider's shared_ptr locally so it stays alive while the loop runs. If either global is missing I return early. A fire-and-forget log-off would be simpler, but the request would probably never leave the process.

The print manager also gains the Ptp, Inet and Google cases, and the default comment now describes what remains: the AirPrint record, which prints through the print dialog. The new sender and sign-in files come with this work. The integration test's wall-clock wait helper moves to a shared support header, probably so the online tests can use it too.

Tests should check the following. A URL containing the redirect word reaches `handleURL` and does not post `kUrlRequestNotification`. "fb" URLs still return false. Termination waits for an outstanding log-off request, but no longer than the cap. `createJobSender` returns non-null senders for Ptp, Inet and Google.